Folder name conversion only finds folders that hold listed files. An empty GBK-named folder from an archive never gets converted to UTF-8. We need every folder under the loaded root, at any depth, to be visited whether or not it contains files.

Today the folder helpers give a one-level view: listSubFolders returns the folders directly inside one folder. Judging by the new test, the conversion probably builds its folder list from the paths of listed files, so an empty GBK folder never appears. I want a helper that returns the whole tree below a root. Each path ends with '/', and a parent comes before its children so renames can be ordered. I make it iterative with a stack instead of recursive calls, which keeps deep trees cheap.

There are a few edge cases. I skip dot entries and hidden folders. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links are never followed and loops are impossible. A folder that cannot be opened is skipped quietly. The header comment must state all of this. The test should pin down that an empty GBK folder gets converted and that the loaded folder's own name stays.